In the viewer dialog, the DIB video window draws the picture edge to edge with no sunken 2-pixel border. The overlay window has the same problem. The video area should look like the dialog's other sunken panels, with the picture inside the border. Double-clicks on the picture should also go to the surrounding window so it can open the full-screen view.

Today CDibVideoWnd treats its whole widget rect as the client area. resizeEvent stores the event size in clientWidth_/clientHeight_. paintEvent composes back_ to size() and draws it at 0,0, or fills rect() black when there is nothing to draw. Nothing marks the video area as a sunken panel. I want an opt-in edge flag that is off by default, so other users of the window are unaffected. The dialog turns it on. With the edge on, a ClientRect() helper insets rect() by 2 on each side. paintEvent draws a sunken win panel over the full rect, composes to the client size and draws at the client's top-left. resizeEvent and SetClientEdge must both recompute clientWidth_/clientHeight_ from ClientRect(), and resizeEvent must clamp them at zero, because a tiny window would otherwise give a negative width. The overlay window needs the matching edge handling so both look the same.

For double-clicks, I override mouseDoubleClickEvent and ignore the event so it propagates to the parent. Tests should check that ClientRect() shrinks by 4 in each dimension when the edge is on, that the stored client size follows, and that the composed picture matches the inner size.